The engine comparison benchmark repeats the same ratio and per-unit-time bookkeeping by hand for each of its three workloads (W2 checked replay, W3 legality scan, W1 playouts), so adding or changing a workload means editing several places that can drift apart. When the engines do different work, it records the bad round anyway and reports only after the whole round has run. The columns also misalign, because the W1 label is longer than the field it is printed in, and the nanosecond lines round inconsistently. The goal is one uniform treatment per workload that stops as soon as a mismatch appears and prints aligned, consistent figures.

Today `main` builds three `Ratios` objects and a bare `ns[3][2]` array. Inside the round loop it calls `Pair` three times, each with its own lambda. After each call it pushes a ratio and adds two nanosecond-per-unit terms by hand. A failed `Pair` only sets `differs`, so the ratio from a run where the engines disagreed still goes into the statistics. The remaining workloads also run before the loop notices and returns 1. After the loop, three `Print` calls and three hand-written `printf` lines report the results. The W2 and W1 lines use `%.1f` and the W3 line uses `%.2f`.

The duplication is the real problem: every workload is the same pattern with a different label, unit, and runner call. I want each workload described once, by a short name for the error message, a label, a unit word, whether the figure is a rate, and the call to make. The loop then handles each one the same way. I'll fold the nanosecond accumulation into the ratio class, now `Comparison`, so that `Add` takes the two `RunResult`s directly and a single object owns everything about one workload. The workloads go in a small local array of structs holding a `std::function<RunResult(WorkloadRunner&)>`, which needs `<functional>`. I prefer that to keeping separate lambdas and indexing a parallel array, which is the drift I'm trying to remove. `Pair` is a template, so passing it a `std::function` works without touching it. I'll update its comment to say "different work" rather than "checksums differ", matching the error message.

The W1 ratio needs care. It is currently a ratio of rates, (a.work/a.seconds)/(b.work/b.seconds). In `Comparison` I'll express it as theirs.seconds / ours.seconds when the flag is set. That equals the old value only if both engines did the same work. Under the new flow `Add` is reached only after `Pair` returns true, which the comment defines as the engines having done the same work, so the simplification holds. That also means a mismatched round never pollutes the statistics. The early return now happens on the first workload that disagrees, and the message still names it.

On output, the W1 label is 49 characters, so the old `%-44s` pushed its numbers out of line. Widening the field to 50 realigns the three lines. The nanosecond lines all use `%.2f` and are printed from the unit string, for example "mean ns per stone (W2): ...". Their wording therefore stays the same, apart from the W2 and W1 figures gaining a decimal place. They still come after all the ratio lines, in the order W2, W3, W1, as before.

Edge cases: `PrintRatio` indexes `sorted.front()` and `sorted[n / 2]`, and `PrintNanoseconds` divides by the count of recorded rounds. Both assume at least one round, and `ReadOptions` probably enforces that; it's worth checking. Because of the early return, the printing is reached only when every round of every workload was recorded, so the ratio count equals `options.rounds`, just as the old divisor did. The `Comparison` class relies on aggregate initialisation inside the struct array; its constructor is not explicit, so brace initialisation from three arguments works.

To test, I'd run with a few rounds and compare against the old output. The medians, minima, and maxima for W2 and W3 should match the old method exactly, and W1 should match up to floating-point rounding. I'd also force a work mismatch, for instance through a runner that reports a different work count, and confirm the program exits with status 1 right after that workload, naming it and the round.